In the jukebox window, once Tab or the clear-search button hands the keys to the search field, there is no way to give them back to the list with the mouse. A click on empty space beside the window's items should return the keys to the list and clear the marks of the jukebox in front. The list then has to be drawn again in full: columns, header buttons, scroll bar and rows. Clearing the search should still leave the keys in the search field. The play marker must keep appearing beside the current row's number.

DrawJukeboxRow currently does all of the per-cell work inline. For each of columns 0 through 10 it skips any column whose width in gJukeboxColumnWidths is not positive, fetches the text, and builds a cell rect from JukeboxColumnLeft. The right edge is held to the row's right and pulled in by kCellRightInset when the column is right-aligned. It then calls DrawCellText. The play marker for gJukeboxCurrentRow is drawn inside that loop, while handling column 0, and it uses the cell.right just computed. So the marker depends on column 0's cell rect existing at that moment in the loop.

I want cell drawing to be reusable outside the row loop, so I am moving it into a function that draws a cell's text given the column, the row rect, the alignment, the baseline and the width. A thin wrapper on top of it returns early for a hidden column or an empty string. That is cheaper than erasing and measuring for nothing, and it gives other code one call that handles both cases. The row loop then shrinks to fetching the text and calling the wrapper. The new cell function bounds the cell by the rect's own right edge, not by the separate right parameter. I still need to confirm that the rowRect passed into it has the same right edge as `right`, so that clipping does not change.

Because empty text is now skipped, the marker can no longer ride on column 0's cell. An empty number cell would silently drop it. I am moving it after the loop. It is drawn whenever column 0 has a positive width and this row is the current one. Its right edge is recomputed from JukeboxColumnLeft(0) plus the column width, minus kCellRightInset, held to `right`. That inset appears unconditionally in this recomputation. It matches the old placement only if column 0 is right-aligned, which seems likely for a number column, but I should check IsRightAligned(0).

The click-beside feature lives in other files. The dialog event handler routes unclaimed mouse-downs to a focus handler, and the clear-search case calls that same handler. Clearing marks changes every row's look, and moving focus probably changes the header's appearance, so a single full-redraw entry point is needed. That entry point returns if there is no dialog, sets the port, lays out the columns, resets the sort buttons, invalidates the list item's rect so the header buttons are redrawn, updates the scroll bar around gJukeboxCurrentRow and gJukeboxRowCount, and calls DrawJukeboxList. Both new helpers and this redraw go into the header with short comments.

A test should pin down the behaviour. After Tab, the focus item is the search field. A click under the list's bottom edge, where FindDialogItem returns -1, moves the focus off the search field and leaves no rows marked. The clear-search button then puts the focus back on the search field. A useful extra check is that the current row keeps its play marker even when column 0's text is empty.